The shop-line byte-limit test in the Tunavo editor suite types real keystrokes through the display's keyboard in the middle of an otherwise ordinary test. When the suite runs alongside other tests, or on a display it does not own, those keys can go astray or arrive late. The whole shop-line test then fails or hangs, even though the paste and ChangeValue checks in it are fine. The keyboard part should run only where the display's keyboard belongs to the test, and be skipped elsewhere. The Padrix PLU typing test needs the same treatment.

Today ShopLinesTakeThirtyBytesAndLongerOnesAreRefused does everything in one body. It checks values set with ChangeValue against the 30-byte limit and checks a pasted text that is cut at a character's end. Between those, it fills shop1 with 29 'a's, focuses it, and uses wxUIActionSimulator to type "bc". It then expects 29 'a's plus "b" and a single Cp949LimitMessage(kLineBytes) box. That middle step is the only part that needs the real keyboard and focus. Because it sits in the same test, it drags the paste checks and the final check of the unchanged Morvane.ini bytes along with it. A skip or a timeout in PumpUntil there makes the whole test useless.

I am moving the typed-key part into its own test, ShopLineTakesKeysFromTheKeyboardUpToItsBytes. It starts Tunavo itself and fetches IDC_SHOP1 again. It guards itself with the shared helper KeyboardIsOurs, which is true when MORVANE_KEYBOARD is set. The helper is declared next to the other dialog helpers and documented as tied to morvane_keyboard_tests in CMake. I chose a GTEST_SKIP with a message naming tunavo_tests_keys over an #ifdef or a separate source file. The skip keeps the test visible and reported in the normal run, and the separate keys binary runs the same code with the variable set. The original test no longer needs m_boxes->Clear() before the paste step to wipe the typed-key box, but it still clears before the paste, so that stays. PadrixEditor::PluSelectTakesDigitsFromTheKeyboard gets the same guard, pointing at padrix_tests_keys. The CMake side that defines those targets and sets the variable still needs a look, so that the keys binaries actually exist.

The new test should pin down exactly what the old inline block did. Starting from 29 bytes, typing "bc" keeps only "b" because the 30th byte fits and the 31st does not. It should also show exactly one limit message box. The moved assertions are unchanged, so the behaviour pinned down stays the same. Only where and when it runs changes.